Runs of the simulated core depend on the host. A run slice lasts a fixed span of host time. Virtual time is guessed from how many bus accesses the core makes, so the same program can act differently on a busy machine. A loop that never touches a peripheral may not advance time at all. The watchdog keeps counting while a debugger holds the core halted. Probe reads and writes can partly happen before they fail.

The wanted outcome:
- Runs are deterministic: each instruction costs one cycle of the modelled clock.
- The slice length is set in virtual time with a `RunSliceUs` setting.
- A range that fails is refused whole, and the error names the first address where nothing answers.

Today a run is cut into slices by a dedicated thread. `SliceTimerLoop` waits on a condition variable until `sliceDeadline_`, a steady_clock point `kSliceUs` of host time away, and then stops Unicorn. Virtual time never sees the instructions themselves. `MmioRead` and `MmioWrite` only bump `busAccesses_`, and the time is estimated at `kCyclesPerBusAccess` cycles per access. So how far a run gets before it returns depends on host load. Code that spins in SRAM without touching a peripheral probably barely moves the clock, so the watchdog and flash timings behave unlike the chip. The host timer also stops the core at an arbitrary moment instead of at an instruction boundary of my choosing.

I want virtual time to be the only clock. I'll add a per-instruction hook, `Step`. It counts instructions into `pendingInstructions_`. When the clock plus the pending instructions times `usPerInstruction_` reaches `sliceEndUs_`, it stops before executing the instruction, so the next slice resumes exactly there. `SyncClock` moves the pending count onto the `VirtualClock`. I call it at every MMIO access so peripherals see the right time. I call it again after a write, because a write may change the clock setting and the new rate should apply only from the next instruction. A fixed instruction budget per run would be simpler. It would not follow a clock change in mid-slice, and I still need the time settled at each peripheral access, so counting per instruction it is. The timer thread, its mutex, condition variable and includes all go away. The slice length becomes `runSliceUs` in `TargetConfig`, defaulting to 1000. The ini parser accepts it as `RunSliceUs` and rejects 0, since a zero slice could never make progress.

The watchdog stored `wdtReloadedAt_` as an absolute virtual time, so halted time counted against it. I'll keep `wdtCountedUs_` since the last reload and `wdtSeenUs_` up to which it has counted. `WdtAdvance` then adds elapsed time while the core runs. While the core is halted it adds time only when the `DBG_WDT_PAUSE` bit of the debug control register is clear, which needs a `DebugCtrlWrite` handler.

For probe access I'll introduce a `Block` enum and `BlockAt` that says which block answers an address. `Answers` then walks the range in the access sizes the probe will use, with halfwords where that matters, and reports the first address that finds nothing. `Read` and `Write` consult it before touching memory, so a write that runs off SRAM or off flash with programming enabled changes nothing. Fault windows from `FaultReadErrorAt` must likewise fail any read that overlaps them, even by one byte. Bus fault messages get one formatter, `NoteBusFault`, shared by the unmapped hook and the MMIO paths, so the text stays consistent.

Edge cases: a range near the top of the address space must not wrap; `InRange` already guards this for its checks. A Go to an address where nothing answers, including 0xFFFFFFF0 and the peripheral registers, must halt with an "instruction fetch" bus fault naming the PC. A `bx` to such a target should name the address without the Thumb bit. Flash still counts as the application and must keep "running". Tiny slices may end in the middle of a flash-programming sequence, and the algorithm must still complete.

Tests should pin down that a read fault window fails exactly the reads that touch it, with one error each. A too-long write should fail, name `addr + 0x10`, and leave memory unchanged. Go into unanswered space should be a fetch fault. The flash algorithm cycle should pass under a very small `RunSliceUs` with a raised poll limit.